When a mini-game piece slides, it is hard to tell which calls on the slide helper run, in what order, and how often. Entry into every function of the slide helper, and of the other mini-game helpers, should show up in the project's trace output, so that a misbehaving animation can be followed call by call.

CSlide is a small header-only struct. rest puts it at a point with progress at 1, leave starts a slide with progress at 0, moving reports whether progress is below 1, and advance steps progress and eases the point between start and target, in the order that Order gives. None of this says when it runs. Nearby code, such as Easing and the highlight and turn helpers, is getting the same entry tracing at the same time, so I use the same mechanism: include Trace.h and put one TQ_TRACE call at the top of each function. Its label is the function's signature with a leading space.

Adding a logging member or a counter to the struct would change its layout and would not match the other helpers. moving is a one-line accessor. I keep it on one line and put the trace before the return. No behaviour should change. A test should check that rest, leave and advance still give the same points and progress as before. advance probably leaves a trace for every tick, plus the traces from Easing::interp.